Moving a member's text can still push its offset far past where the project's own plan lies. Today, an offset is refused only beyond the fixed reach of the largest possible sheet. A text can land hundreds of kilometres off a small plan and be drawn nowhere useful. Moves should be refused beyond a reach scaled to this project's extent, the same bound the project check holds when the project is read back.

Today MoveOffsets in the edit path adds dx and dy to the slot's stored offset. It refuses the move only when the slot does not fit or the result is not finite or beyond kMaxTextOffset in magnitude. That constant is four times kMaxCoord, the reach of the biggest sheet any project could hold, so a small plan gets no meaningful limit at all. The foundation check now gains a per-project limit, TextOffsetLimit(db): eight times the larger side of the bounding box of the PONT points, with that side taken as at least 10 m and the result capped at kMaxTextOffset. The check's CheckTextReach tests stored offsets against the same limit.

If the edit still used the fixed constant, a move could store an offset that the check later rejects, leaving a project its readers won't open. So I call TextOffsetLimit on the same database and keep the negated comparison, so that NaN is still refused. An empty PONT table gives side 0, so the limit is the 80 m floor. A test should pin a move just inside and just outside 8 × side, plus the 80 m floor.